When several writers (the tool, dialogs, hosts) save the same project file at once, a save overwrites whatever another writer changed since this store read the file. A save should keep other writers' changes and apply only this store's changes on top. It should also refuse to replace a file whose last read failed.

Today ReadSetup loads DefFileName, records LastReadWriteFileName and keeps nothing about the file itself. So WriteCPMFile cannot tell whether the file changed after the read, nor which settings this store actually edited. I want ReadSetup to capture the file's identity from IdentityOf (device, inode, size, modification time) before LoadSettings runs. Taking it before the read means that a writer who changes the file during or after the read still shows up as a difference. Taking it after would hide a write that lands mid-read. I then pass the stamp to RememberRead on both paths. On success it also snapshots the loaded entries, which serve as the baseline for the later merge.

The failure path matters. It records failed=true and clears the entries, so the write side can refuse to save over an existing file it never read successfully. The stamp is passed as a plain four-element array rather than as the FileIdentity struct. A test should pin down three cases. A concurrent change to an unrelated setting survives our save. A setting both writers changed ends up with our value. A save after a failed read of an existing file is refused.